Two helpers in this file still reach the tables by looking up the runtime's library functions by name and calling them with argument vectors. These are the helper that checks whether another user is active and the helper that closes every table. That route is untyped. It depends on the name being registered, and it differs from the way the rest of the application now works with work areas. These two paths should move the record pointer and close areas directly through the runtime's work areas. Errors should still go to the same error handler.

Right now `nobodyElseActive` walks the `tmp` table in three steps. It calls "DBGOTOP", loops on "EOF", and calls "DBSKIP" at the end of the loop body. Every call goes through `rt.callFunction` with an empty argument vector. When it finishes it closes the table by evaluating the text "tmp->(DBCLOSEAREA())". `closeAllTables` first checks whether "DBCLOSEALL" is registered in `rt.functions()`, and only then calls it by name. Nothing is typed along this path. A misspelled name or a missing registration shows up only at run time, and closing `tmp` means parsing an expression. Elsewhere the codebase already uses the typed entries: `xb::onCurrentArea`, `xb::atEof`, `xb::closeCurrentArea` and `xb::closeAllAreas`. I want this file to use them as well.

For the loop, I pass go-top and skip lambdas on `dbf::WorkArea` to `onCurrentArea` and stop on `atEof`. That matches how the copy and conversion-table loops in the other files are written. I move the skip into the for-increment, which keeps the `break` on a busy row safe. Closing `tmp` needs more care. The old alias expression put the alias's area into effect, closed it, and then probably restored the previous selection. To keep that, I look up the area with `xb::aliasArea(rt, "tmp")`. I hold an `xb::KeepArea` on `rt.workAreas()` with that area's number, and call `closeCurrentArea` inside that scope. If `tmp` is not open, there is nothing to close. The `busy` message stays as it is.

`closeAllTables` becomes `xb::closeAllAreas(rt)`. I still need to confirm that it is harmless when no DBF areas exist, because the old contains-check used to cover that case. Tests should cover several things. Another active terminal should return false and show the message. Only the user's own active row should return true. After the call, `tmp` should be closed while the selection from before the call is unchanged. Finally, closing all tables should succeed when nothing is open.